Writing a report PDF leaves no trace in the archive's audit trail today, and neither does the act of signing it. That gap matters for a record meant to be reviewed or approved. When a report is written it should get a "report written" entry, plus a "report signed" entry when someone signs it. The entries should go straight into the archive when it is reachable and wait in the queue when it is not, just as history uploads do. The caller should learn which of these happened.

This class already owns the path from the client to the archive. Send takes a kept history file and records it, or queues it when it can't go in. After every piece of work it emits waitingChanged with the queue totals. Reports never come through it, so the command-line report and archive report commands can't leave an audit entry. The new --sign-as and --meaning options would have nowhere to go. I'll add RecordReport taking a TReportAudit. It probably runs through the same Run template, so it shares the worker and the queue fallback with Send and doesn't open a second connection path.

Callers need to know what became of the entries, so I'll add a reportRecorded signal carrying the PDF path, a TAuditOutcome and an error string. The error is filled in when the entries are queued. The outcome can also be "neither", for example when no archive is configured. Tests should cover three things. A written-only report produces one entry and a signed one produces two. An unreachable archive queues both and gives a reason. waitingChanged should probably still fire after this work too.